Every count request (add/release of a handle object reference) carries a shared function name. Each time one is queued, copied or run, the name's shared count gets written. With a burst of posted requests from many threads plus the engine thread, all of them contend on that one counter. The names that every request of a kind carries should be passed around without any shared-count writes.

Today FunctionName is a std::shared_ptr<const std::string>, and makeFunctionName builds it with make_shared. Even where the count-request names are held by a leaked static, every copy into a request and every drop afterwards does an atomic increment or decrement on the same control block. When many threads post count requests while the engine runs them, that one cache line bounces between cores, twice per request.

I want to keep the FunctionName type, so post, feval and the dispatcher stay as they are. I will add a maker that allocates the string once and never frees it. It returns a shared_ptr built with the aliasing constructor from an empty std::shared_ptr<void>. Such a pointer owns nothing and has no control block, so copying or destroying it writes no count, and use_count() reports 0. It still compares non-null, so the null-name check in post should keep working, though I should confirm that no code relies on use_count or ownership. The string leaks on purpose, so this maker is only for a fixed set of names made once, like the add/release request names.

Those two call sites switch to the new maker. The posted-calls test should pin down that a lasting name reports use_count() == 0 after it is posted. It should hold that name in a static, since it is never freed. While I'm here, I'll also rewrap a few long exception messages to match the formatter.